The thread determinism test does its own database plumbing. It builds scratch source and target databases, hands readers and a writer to the mapper, adds the map request, calls MapField, and reads the target back. Another end-to-end transfer test already does the same steps with its own local helper, so the code is duplicated and the two copies can drift apart. I'd like the determinism test to use one shared way of running a mapping into a fresh target and reading the result back, with the field name chosen per problem. It still has to compare values, flags and diagnostics texts at one, two and seven threads.

Right now `MapAt` takes a `ReopenedDatabase` source that the test builds once per problem and holds a "determinism_" scratch database. `MapAt` makes a `ScratchDatabase` target named after the problem and thread count, and creates a point or node field depending on `problem.points`. It wires source reader, target reader and target writer into a `ZORMtkMapper` and adds a "map" spec with `ConserveNone`. It then maps step 1, increment 1 and reads back either point values over every element or node values. The other transfer test has the same sequence in its local `Map` function and `Mapping` struct. So I'm moving those two into the shared transfertest header, which now includes `mapper/ZORMtkMapper.h`, and rewriting `MapAt` in terms of them.

`Mapping` fixes the field names to "NT" or "PRESS", but the determinism problems carry their own `problem.field`. So I'm adding a `name` member that overrides the default on both sides when it isn't empty. `MapAt` then builds a `Mapping` from source, target, `Wavy(problem.source, problem.components)`, tag, components and points. It sets `method` and `name`, calls `Run` with the thread-configured mapper, and takes `flags` from the mapping. `Texts(mapper)` still reads the same mapper afterwards. One difference: `Mapping` derives which side has points from the tag, where the old code looked only at `problem.points` for the target field. For the problems here those should agree, but that needs a look. Also, the `points` argument defaults to 4 and is only used when the tag puts points on a side.

The main trade-off is that the source database is now rebuilt for every thread count instead of written and reopened once per problem. That costs a little time. It also means each run starts from an identical, freshly written source, which arguably makes the comparison cleaner. Every scratch database now uses the fixed names "source" and "target". The old per-problem, per-thread names are gone, so I should check that `ScratchDatabase` cleans up or overwrites correctly when the same name is reused one after another.

Once this is in place, the `using` lines for `ReopenedDatabase` and `ScratchDatabase` go from the determinism test, and the other test imports `transfertest::Mapping`. The test's assertions stay as they are. The diagnostics texts are non-empty at one thread, and values are byte-identical, flags equal and texts equal at 2 and 7 threads. The other file's existing tests should also pass unchanged with the default names.